Without lazy writing, every add writes all five index files whole, so bulk adds to a large database grow quadratically slow. Adds should be cheap. Index files may lag behind the records for a while, as long as nothing is lost and readers still see every item.

Today AddData calls SaveIndexesUnlessLazy after every record. Without LazyWrite, that rewrites the five index files each time. When an index file no longer matches the records, LoadIndexes treats it as unsound and rebuilds it. So an index file that stops short of the records is worth nothing to a reader, and adds cannot skip the write.

My plan is to let adds defer the write: FAddsUnsaved counts the records not yet in the index files, and SaveIndexesAfterAdd writes only once max(1024, NumEntries / 8) adds have gathered. That threshold is the figure the public LazyWrite docs give. Replaces and deletes still write at once, because they change existing positions, and a shorter file cannot stand for those. FOwesIndexes marks that this component owes a write, so CloseDatabase and WritePendingIndexes save on close even when LazyWrite is off. SaveAllIndexes and ResetInMemory clear both fields.

LoadIndexes must then accept an index file that is sound over a prefix of the records and insert the remaining records into it. FAddsUnsaved becomes the number of records behind the smallest prefix covered by any of the five indexes. A file longer than the records stays unsound and is rebuilt. CheckDatabase should report a short but sound file as a note, not as a mismatch.

Tests should pin down three things. Adds below the threshold leave the index files short, and a reopen still finds every item. Adding past the threshold writes the files. Closing without LazyWrite writes what is pending.